At startup, any failure to open the database shows the same "Unable to open database" error. That includes the ordinary case where another copy of Orlenza already has the book open. The program's own data folder also isn't created on first start. Wanted: a plain notice when another copy holds the book, and a reason shown with real failures. On exit, the book should be compacted only when this copy has it to itself.

Right now Load() checks only whether db.open() returns NotADatabase and then reports "Unable to open database" plus the path. Every failure looks alike, and it tells the user nothing useful. Unload() closes an open database and runs Database::compactFile on the path with no further check. That is wrong if another process still holds the book. I'm moving open() to a Refused status with a refusal reason and a refusalText() the user can read. When the reason is HeldByOrlenza, meaning another instance has the book, I show a plain inform message and return a new LoadResult::AlreadyOpen. The caller can then exit quietly instead of treating it as an error. Any other refusal keeps the error, with the reason appended after a newline. IsLoading is cleared on both paths.

I create the folder only when dbPath cleans to Settings::defaultDbPath(). A missing custom folder probably means a drive that isn't connected or a typo in the setting, and creating it silently would hide that. The close-and-compact step moves into Database::closeCompacted(), which should skip compaction whenever the book isn't ours alone. The enum in the header gains AlreadyOpen, and whatever handles LoadResult still needs a look. Tests should cover four things: the held-by-another-copy path returns AlreadyOpen without an error prompt, other refusals return DatabaseUnavailable, only the default folder gets created, and there is no compaction while another holder exists.